The test helpers have no way to type into a line edit the way a user would, with keystrokes, and no way to capture the window for README screenshots. Tests need realistic typing, and the README needs images that come straight from the tested state. Capture should happen only on request.

This header holds shared test scaffolding: a window factory and a note about running offscreen at 1920 × 1200. Right now, tests that change a field's text probably call setText directly. That skips the focus, key and editing signals a flier actually triggers. So I'm adding a small inline helper, Retype. It focuses the QLineEdit, selects all, sends Delete, and then keyClicks the new text. Delete clears the selected text, and typing key by key exercises the same path a real user does. It needs QLineEdit included.

For screenshots I'm tying capture to the TETHRIX_SCREENSHOTS environment variable, so normal runs write no files. When the variable is set, SaveShot grabs the window and saves it into that directory. A QVERIFY on the save makes a bad path fail loudly instead of silently. QDir builds the file path. Tests that want README images still need to call SaveShot at their final state, and the directory has to exist before the run.